The catalogue sky test builds its list of sky cases in long, repetitive blocks. Each block copies a default sky, sets a few fields one per line, and pushes the result. The table of cases is hard to scan, and it is hard to see what each case changes from the default. Several lines in this test, and in the sky renderer and catalogue sources, also run past the project's formatting width. I want the cases to read as a compact table of name, seed, tweaks and optional FWHM limit. I want the long lines wrapped to the project's style, with no change to what any test checks.

Right now `FindsAndMeasuresTheStarsOfEveryKindOfSky` fills a mutable `std::vector<Case>` step by step. The first case, "full", is pushed straight from `defaultSky(1)`. Every other case gets its own brace block that copies `defaultSky(n)`, assigns fields and calls `push_back`. "flat" zeroes `gradient` and `band` and turns off `ground`. "noisy" raises `readNoise` to 4 and sets `gain`, `fluxMin` and `fluxMax`, then turns off `ground` under a comment about the sky sagging near the ground's edge. "soft-focus" widens `fwhmLeft` and `fwhmRight` and lowers `fluxMin`. "bright-sky" lifts the sky, gradient and band and passes 0.06 as its own `fwhmLimit`. These are five cases in about forty lines, and most of those lines are scaffolding.

My plan is a small local lambda. It takes a seed and a callable that edits a `SkySpec`, applies the edit to `defaultSky(seed)` and returns the result. With it, the cases become a single `const` initializer list, one entry per case. The seed, the name and the changed fields then sit side by side. I considered a designated-initializer or builder style. But `SkySpec` is built from a seeded default rather than from scratch, so editing a copy fits what the code already does. A plain function outside the test would also work, but the helper only makes sense next to this table.

Some details need care. Inside the edit lambdas I join assignments with the comma operator so that short cases fit on one line. The flat case becomes `s.gradient = s.band = 0.0, s.ground = false;`. I have to read that carefully: the chained assignment sets both fields to 0.0, and the comma sequences it before the bool. The noisy case is long enough that I split it over two statements. The comment about leaving out the ground has to stay with that entry, because it explains a deliberate choice. Bright-sky must still carry 0.06 as the third member, and the other cases must keep the default of 0.05. Each case must keep its seed, 1 through 5, or the random skies change and the limits no longer mean the same thing. Taking the edit as a `std::function` means the file needs `<functional>`. That header may already be pulled in transitively, but I should check and include it directly.

The rest of this file's work is reformatting. The predicate for the "alone, SNR >= 50" class and the failure message in `ASkyWithoutStarsGivesNoDetections` are both wider than the column limit. I rewrap them in the formatter's style without touching their logic or the message text. The same kind of wrapping is needed in the renderer's sky and star-radius expressions and in long conditions, declarations and sort calls in measurement and detection.

Alongside this, the catalogue's file-local `median` moves out to a shared, declared `medianOf`, and its callers switch to it. That probably lets tests or other modules use the same median, and this file may want it later. Its behaviour should be the same: zero for an empty vector, and the mean of the middle two values for an even count.

As for tests, nothing here should change an assertion. The refactored table must yield exactly the same five specs as before: same names, seeds, field values and FWHM limits. Every EXPECT keeps its threshold. If I want an extra guard, I can briefly compare each new spec with one built the old way and confirm they are identical. Running the suite before and after should then give the same printed figures for every class.